When a rip starts, the session needs to ask the track loader to stop without waiting for it, because the loader may be blocked reading a song on a slow disk. Today, starting the loader again while such a stop is still pending is ignored because the loader still counts as running. It then exits, and the song it was reading is never analysed. A stop that does not wait, followed by a quick restart, should let the loader carry on and finish the song.

Today `CTrackList::StopLoaderThread` cancels the track being loaded and then calls the loader's `Stop`, which waits. The rip path cannot afford that wait. `StartLoaderThread` only calls `Start` when `!loader_->IsRunning()`. A loader that has been told to stop but is still held inside a song's read therefore looks running, so the restart does nothing and the loader exits when the read returns. I will pull the cancel-under-lock step into `CancelLoaderTrack`, so both the waiting and the non-waiting stop share it. I will add `AskLoaderToStop`, which cancels the track and calls `AskToStop` without holding the list lock. `StartLoaderThread` will then always call `Start`, on the understanding that `Start` on a still-running loader withdraws the pending stop. I still need to check that the loader's `Start` really behaves that way rather than spawning a second thread.

To hold a read in a test I need a seam. `CCDTrack::Load` will read through `ProbeSong` instead of `CSongEntry::LoadFromFile`, and the test uses a held-song probe on the track's path. The test waits until the probe is entered, asks the loader to stop, starts it again, and then releases the probe. It must then see the track reach `kTrackReady` within the hang limit, and a final `StopLoaderThread` must still succeed. The cancelled track probably gets retried in a later pass, and that retry is what the ready state should confirm.